The play tests for the games levels each build their own search to solve the minigames they drive. Each one spells out the state type, the move rule, the goal check and the key packing around a generic move planner. The maze, the rotating blocks and the graph in the level 5 test work this way, and so do the fifteen puzzle and the eight rings in the other level tests. These copies of the puzzle rules drift and clutter the tests. I want each test to ask a shared helper for a winning move list for a given game object, and to keep only the clicking and checking.

The level 5 play test holds three private solvers. WinMaze models the token as a row and column pair. It steps up, left, right or down in button order, asks the game's IsOpen whether the new cell can be entered, and stops at MAZE_FINISH_ROW and MAZE_FINISH_COL. WinBlocks copies the sixteen tiles into a board. It takes the game's CheckerboardAnchors, or for the Simple kind the nine anchors r*4+c with r and c below 3. A move turns the two-by-two block at an anchor clockwise, and the goal is every tile in its own index. WinGraph reads m_nCurID from each node. A move slides a node's tile to the first empty neighbour in its m_arrNeighbours, and the goal is tile i at node i with the last node empty. All three feed PlanMoves with Pack as the key.

The other play tests repeat this pattern for the fifteen puzzle and the eight rings. The cost is duplication. Each test re-derives the game's rules in a lambda, so a change to a game's move semantics has to be mirrored by hand in each test that solves it. The test bodies also become hard to read, because the search setup hides what is actually being played. I want the planning to live in one shared test header, presumably level/GamePlans.h, that offers one entry per game kind. The maze planner takes the game and the finish cell. The block planner takes the game and its anchor list. The graph planner takes only the game.

I could make each helper take the game and also compute its own anchors. However, WinBlocks still needs the anchor list afterwards to turn move indices into clicks on the board. So I split this into BlockAnchors, which holds the Simple-kind special case, and PlanBlockTurns, which takes the anchors explicitly. That way the test and the planner cannot disagree about which index means which block. The maze helper takes the finish row and column as arguments instead of reading the level's constants, which keeps the header independent of any one content build.

The edge cases should carry over unchanged. A maze move into a hedge is not a transition. A graph node with no empty neighbour yields no move. The block move is always legal. The goal for the graph keeps the last node empty. The tests already assert that the returned move list is not empty. That check must stay, because an empty plan means either an unsolvable deal or a bug in the helper. The "dealt unsolved" message in WinBlocks is kept.

With the planning gone, this file no longer needs PlanMoves.h or the using declarations for Pack and PlanMoves; it includes GamePlans.h instead. The std::array aliases TCell, TBoard and TNodes disappear with the lambdas. The level 1 test switches to a fifteen-puzzle helper and the level 3 test to a rings helper, and they drop their own PlanMoves use in the same way. Whether PlanMoves.h itself stays as the engine under GamePlans.h still needs a look. Some headers these files include may now be unused and could be pruned.

The tests keep pinning down the same things. Playing the planned moves through real clicks wins each game. The first maze click into the hedge is refused and the token stays put. Each block turn and graph slide is applied as it is clicked. The shared helpers' behaviour is exercised through these play tests, which check that the returned plans are not empty and actually solve each game from its seeded deal.